Fax-number length limits are written separately in several places: the pasted-list parser, the address-book editor's digit cap and the spreadsheet converter's whole-number cutoff. They can drift apart, so a number one part accepts may be rejected or mangled by another. All three should share one limit.

In SplitFaxNumbers, kItem requires the digits inside the angle brackets to match [0-9]{3,4}[0-9]{7,12}. That is simply 10 to 16 digits in a roundabout form. Elsewhere, the editor's kMaxFaxDigits is 16, and NumberText writes a value whole only below 1e16. These are the same rule stated three ways. I plan to put the minimum and maximum in a shared FaxNumberBounds header. The pattern becomes a plain {min,max} digit count, filled in with QString::arg. The other two places derive from the same maximum, with the cutoff computed as a power of ten. I keep the regex static, so it is built once. The name part of at most 30 characters and the optional trailing CR or LF stay as they are.

Writing the bound as one range instead of the old 3-4 plus 7-12 split makes sense: the split never checked an area code, it only added up to a digit count. A test should feed list items with exactly the minimum and the maximum number of digits and check they are kept. It should also check that items one digit shorter or longer are dropped. Whether the new minimum still equals the old 10 needs checking against the header's values.